In the DOS print listing window, exceptions are caught in three places (loading the listing, building the filter fields, and the button handler) by hand-written try/catch blocks that show the error box. Other listing windows route their handlers through the project's common guard. This window should do the same: keep the same messages, and behave the same way as the other windows when the error box itself fails. Having one way of doing this keeps the windows consistent and easier to maintain.

Right now `frm2004ImpDOS::Carregar` wraps `CarregarListagem()` in a try/catch and calls `MostraErro` with "FALHA A CARREGAR DADOS DA LISTAGEM". It does the same around `CriarCamposFiltro()`. `Botao_Click` wraps its whole switch and reports "FALHA AO CONSTRUIR LISTAGEM". The catch blocks call `MostraErro` with no protection of their own, so if showing the error box throws, the exception leaves the handler. The neighbouring listing code already relies on `GuardaHandler`. The wrappers `ListaGruposEcra::Guarda` and `ListaEncComum::Guarda` only forwarded to it, and the preview window had a private `Guardado` template that swallowed a failing `MostraErro`. Those are all being folded onto `GuardaHandler`, so this window should follow. I expect `GuardaHandler` to swallow a failing error box too, but I should check its body rather than assume.

I'll include the header and replace each try/catch with a call that takes the same message text and a lambda capturing by reference. I am not adding a per-class wrapper, because the other files are removing exactly that kind of indirection. In `Carregar`, `valida` is assigned inside the lambda. If `CarregarListagem` throws, it stays false and the else branch still shows `m_lblMsg` and disables the date field, as it does today. In `Botao_Click`, `DataGuardada` stays outside the guard, as before. Any `return` inside the switch now returns from the lambda instead of the method. Nothing follows the guard, so that is harmless, and `break` still belongs to the switch.

A test should make `CarregarListagem` throw and check three things: the message text, that `valida` stays false, and that the label is shown. It should also make a button action throw and check for "FALHA AO CONSTRUIR LISTAGEM". If possible, it should check that a throwing error box does not escape either handler.